When text is first painted in a new colour pair, the first few lines of a run are slow. Glyph tiles are drawn one row at a time, as each row first needs them, so every early line pays for rendering its new glyphs and costs several times what a later row copied from the cache costs. The first lines should cost about as much as the rest.

At present GlyphTiles::paint looks up the Tiles set for the colour, background and target format. It clears that set once adding `count` more cells of `cellPixels` would pass kSetPixels. Then it walks the row, marking each tile that has never been drawn (width -1) as pending (-2) and queuing it in missing_. The first rows in a given colour therefore each trigger their own batch of glyph rendering. That is why they are costly. The fix is to fill the printable ASCII range, 0x21 up to but not including 0x7f, at every phase in one batch on the set's first paint. A per-set flag in the Tiles struct records that this has been done, so it happens once. The flag is set before the loop, so any glyph missing from the font is skipped for good. Those characters still take the existing layout path.

The budget check has to count this extra work, or the pre-fill could push the set past kSetPixels. So `phases` moves up, and the check adds (0x7f − 0x21) × phases cells while the flag is still false. A test should check that the first paint queues every font-present ASCII tile exactly once. It should also check that later rows add nothing for ASCII text and that the set stays within kSetPixels.